Chapters from Matroska files need to show up as a Chapters stream through the MediaInfo adapter, the same way they already do for MP4. For an MKV with a chapter list, ChaptersCount should be 1 and the Chapters Inform should list each chapter. Otherwise MKV chapter information is missed.

The adapter already turns the chapter list of an MP4's Menu stream into a Chapters stream. The existing test covers clip.mp4, and it also checks that a transport stream's programs, which are Menu streams without chapters, give a ChaptersCount of "0", as does an MP3. Matroska also keeps its single chapter list in one Menu stream, so an MKV should come out the same way. Whatever logic decides that a Menu stream holds chapters probably needs a look to make sure it recognizes the Matroska layout. The chapter fields or keys MediaInfo reports for MKV may differ from those for MP4, and clip.mkv has to exist as a fixture with the same two chapters.

I am keeping the expectations in the existing test rather than writing a separate one, because the behaviour under test is the same. The test should pin that General ChaptersCount for clip.mkv is "1". It should also check that the Chapters Inform text matches the MP4 output exactly: "Chapter 1 : 00:00:00.000 - Intro" and "Chapter 2 : 00:00:01.000 - Finale", each ending in CRLF. The multi.ts and tone.mp3 cases must still report "0".